`vzdb create` on a path that already holds a database silently replaces it with an empty one. `vzdb check` on a mistyped path exits as if the file were damaged. `vzdb sql` on a wrong name leaves a new empty file behind, even when only reading. Each of these should fail or wait instead. `create` should refuse. `check` should report a missing file with its own exit status. `sql` should create nothing until a statement writes. The tool also needs `--help`, `--version`, `-cmd`, several SQL arguments, Ctrl-C handling and Tab completion, and a large SELECT should not use as much memory as the table.

Today `CreateDatabase` builds a `TVZDiskDatabaseData` on `options.FileName` and calls `CreateDatabase()` without looking at what is already there, and `RunCommand` always returns 0 for it. One mistyped command therefore empties a real database. I'll make it return an int and check first with `std::filesystem::exists(symlink_status(...))`. Using the symlink status means a dangling link also counts as present, so creation never writes through a link to somewhere unexpected. On that path it prints "exists already; not replaced" and returns 1, and `RunCommand` passes that status on. I'm refusing rather than adding a force flag, because a user who wants a fresh file can delete the old one, and a lost database cannot be undone.

For `check`, status 1 already means "read and found damaged", and a script should not confuse a missing file with a damaged one. Status 2 is taken by usage errors in `main`. So a small `Missing` helper prints "no such file" and `check` returns 3 before `WithPassword` is reached. The helper uses the error_code overload of `exists`, so a permission error on the path doesn't throw out of it.

`RunSqlShell` currently creates the file when it doesn't exist and then opens it read-only to settle the password. I'll drop the creation. I'll also run the password step only when the file exists, because a missing file has no password to ask for. The executor and schema will share one `TVzdbShellDatabase` instead of each holding the file name and password. That shared object is where creation can wait until a statement changes something. I still need to confirm it creates lazily and that `TVzdbFileSchema`'s `ReadFileName()` behaves sensibly before the file exists.

Memory comes next. Rows read through a memory view count against the shell's memory, so a SELECT over a big table grows with the table's pages. I'll call `TVZDatabaseFile::SetReadsBeforeView(0)` at the start of the shell. I still need to confirm in `database_file.h` that 0 means no switch to a view rather than switching at once. The interactive branch also gets `CatchInterrupts()`, so Ctrl-C can stop a running statement. The line editor gets a completion callback that returns `schema.Names()`, so Tab completes table and column names.

The options struct now carries `Sql` as a vector and has a new `Commands` vector. The shell runs every `-cmd` first through `RunText`, then each SQL argument in turn. Stdin or the editor is used only when no SQL argument is given. In `main`, `Help` and `Version` are handled after parsing and before `RunCommand`. `--help` prints `VzdbCommandUsage` when a command was named and the full usage otherwise, and both flags exit 0. The parser has to accept these flags without a FILE, and the usage text has to list the new forms.

Tests should pin the following. `create` on an existing file, and on a dangling symlink, returns 1 and leaves the file byte-for-byte unchanged. `check` on a missing path returns 3 with the message and no password prompt. `sql` with only a SELECT on a missing path leaves no file behind, while an INSERT or CREATE TABLE does create it. `-cmd` output comes before that of the SQL arguments, and several SQL arguments run in order. `--help`, `info --help` and `--version` print to stdout and exit 0.